Repeated folder listings can go wrong. The checks that decide whether the last listing can be reused are taken outside the consistent read of the mail tables. A write landing between the check and the read can therefore be missed or counted twice. Rows stored since the last listing are found by row-number tricks that break when SQLite reuses the number of a deleted row. A stored row with a damaged id makes a read chunk look short, so reading stops before the table ends. The first-rows fallback also counts the wrong rows for a single tier. Listings should be exact against one store state.

Right now `list` reads `store.mail_epoch()`, `store.changes()` and the contact identities first, and only then opens `store.mail_reader()`. The memo's validity comes from the epoch pair and the change counter. `catch_up` then uses `mail_touched(memo.removals)` to drop deleted or updated rows and reread them. Because SQLite numbers a new row after the highest it holds, `memo.top` is also pulled down to `top_rowid`, so any reused numbers are treated as new. That counter and those touched rows describe the store at some moment other than the snapshot the reader sees. Anything committed in between is either missed or handled against the wrong state. The top-rowid lowering is also a guess about which rows are new, not knowledge of it.

I want the snapshot to be the single source. The reader should carry its own state: the other connections' `data_version`, which may be absent, and the position of the store's own write log as seen inside the snapshot. The memo then keeps `logged` in place of `removals` and `changes`. `catch_up` asks for `mail_log(memo.logged, logged)`, which covers exactly what the snapshot holds. Anything logged later is picked up next time. Every logged row is treated the same way, whether it was stored, updated or deleted. It is dropped from the folders it sits in. If its number is at or below `memo.top`, it is reread with `mail_rows_at` and goes back into the folder its current tier names, or stays out if it is gone. A reused number is therefore handled through the log and needs no lowering of `top`. A logged row above `top` is skipped there, because `read_table` reads it with the other rows above `top`, so it arrives once. `known` now also requires the snapshot's `data_version` to be present and equal to the memo's. When the contacts cannot be read, the memo is not trusted at all.

A cheaper-looking option is to keep the epoch but read it right after opening the reader. That still compares a counter from outside the snapshot with rows inside it. Only a log position read through the same snapshot closes that gap.

The second problem is the end of a table. `mail_rows` leaves out rows whose id is not 32 bytes, so a chunk of fewer than `kReadRows` rows does not mean the table ended. The next read must also start after the last row stepped over, not after the last row returned. The reader's calls should return a chunk holding the rows, the last row number stepped over, and whether the table ended. `read_table` moves `top` and `last` by that last number and stops only on the end flag.

`first_rows` has the same flaw. It should count rows stepped over rather than places collected, and mark the look whole only on a real end. When it has stepped `kHeadRows` exactly at the table's end, one more probe confirms the end. The fallback's `rows` count should be per tier. Until now it counted the whole table, and `whole` was inferred from a count comparison that only worked without a tier. The old comment on `read_table` also sits above `found_of`, so I am moving it back above the function it describes.

Elsewhere, `MailRow` and `MailPlace` leave `Store` for the reader's header, which this file now includes. The tests need to pin down a short-id row: with rows 1 to 5 valid and a damaged row 6, a full read returns five rows, reports `last` as 6 and the end reached. Catch-up tests should cover a deleted newest row whose number is reused, an update that moves a row between tiers, and a write committed after the snapshot opened, which must show up on the next listing.